When the import dialog's package list is emptied, the packages already unpacked for it stay behind in the temp folder. This happens when someone picks packages and then clears the list, for example by reopening the import with Ctrl+I. Those packages were never installed, so their unpacked files are leftovers that pile up in temp/. Clearing the list should remove them, and temp/ should end up empty.

Today, choosing a package in TForm5 unpacks it through entpackeInArbeitsordner into a folder of its own below temp/, and the index.tki path is stored in IndexPfade. TForm5::Leeren only clears ListBox1 and IndexPfade. Every folder behind those paths is forgotten but stays on disk. The fix is to discard each listed entry's unpacked folder in Leeren, before the list is cleared. I add a helper next to entpackeInArbeitsordner that takes the index.tki path and deletes its parent folder. It only deletes when liegtIn confirms the folder lies under tempDir, so an index path from anywhere else never causes a deletion. I put this in Leeren and not in each caller because Leeren is the single place where rows disappear. The existing install path probably cleans up its own work separately. That still needs a look so nothing gets deleted twice in a harmful way.

For tests, the Ctrl+I shortcut test should stop inserting a fake "alt" row. Instead it should build a real package with makePackage, choose it through Installieren2Click and Button3, and confirm one row. Then it hides Form5, reactivates Form1 and presses Ctrl+I. It asserts that temp/ is empty, including hidden entries, and that the list shows zero rows. The earlier test that ends with the recipe state checks should also assert that temp/ is left empty.